The server cannot answer a client's request to set or clear an order's scope items, or its request for the current key value of the controlling order. Clients therefore cannot scope an order or read its key through the server. Both requests need proper server-side answers.

This header declares the server's answer functions for table requests, one per request code except AnswerKeyPosition, which answers both key number and key count, each taking a TableSession and a Request and returning Bytes. AnswerSetOrder sits in order_answers.cpp, and create and drop order sit in order_create_answers.cpp. The client already builds REQ_SCOPE_ITEMS and REQ_ORDER_KEY_VALUE frames. The client tests now serve those two codes from scripted answers, alongside REQ_KEY_NO and REQ_KEY_COUNT, falling back to a plain success. On the server they still need real answers.

I'm declaring AnswerScopeItems and AnswerOrderKeyValue next to AnswerSetOrder. Their bodies go in a new scope_answers.cpp rather than growing order_answers.cpp, since scope handling is its own concern. I also realign the trailing comments. The dispatcher that maps codes to answers probably still needs these two entries, and the build needs the new file. Tests should pin down an empty scope and a session with no controlling order.